The subtitle editor has no batch editing tools. Users cannot shift timings, change frame rate, split or merge sets, import plain text, find/replace, or check the project, and they see no safe-area guides over the preview. Add these tools, reachable from a Tools button and the keys Ctrl+F, Ctrl+H and Ctrl+Shift+T, plus a Safe Areas toggle.

The control-id header holds an anonymous enum of widget ids that currently ends at Crisp = 82. A second enum holds the menu ids used for keyboard shortcuts, such as RedoKeyMenuId = 1172, InsertSetKeyMenuId = 1173 and JournalTickMenuId = 1174, with the list keys starting at 1175. The new tools need ids: a Tools button, a Safe Areas toggle, and one id per tool dialog. I am putting them in a separate block starting at 200, ordered as ShiftSets through CheckProject, so one range check can answer "is this an editing tool". That check, isEditTool, lets the controller pass any tool id to the openEditTool callback without a switch. ToolsMenu and SafeAreas fall outside that range on purpose, and ImportText sits inside it even though it also has its own button.

The three new keys take menu ids 1200 to 1202, above the block already in use, so they cannot collide with 1175 and later. The key handler maps F and H without Shift, and T only with Shift. The controller forwards each key as a control event for FindText, ReplaceText or ShiftSets. Tests should check that the range includes every tool from ShiftSets to CheckProject, excludes ToolsMenu and SafeAreas, and that no id is used twice.